Sorting records by a text column is slower than it should be when many values share a long prefix, as with names that begin with the same first word. The sort already orders most pairs by a precomputed key, but that key only captures the start of the value. Pairs that agree there go back to the records and compare every sort field from scratch. The sort should settle most of these pairs without touching the records. The resulting order must not change, including for missing texts, texts that are present but empty, case-sensitive text, and descending sorts.

Today `SortByKeys` gives each entry a single `uint64_t` key, built from the first key field. Numbers map to it exactly. Texts and blobs go through `TextKey`, which keeps the first eight bytes big-endian and zero-padded. When two keys differ, the comparator decides at once. When they are equal, it calls `CompareEntries`, which runs `DataOf` on both entries and walks every field, the first one included, through `CompareFieldValues`. For a name column, eight bytes often hold only a shared surname or first word. Large groups of entries then tie, and each tie costs two record lookups plus a full re-comparison of a field whose start we already know matches.

I plan to widen the key to sixteen bytes held as two numbers, `high` and `low`. Sixteen bytes usually reach past a shared first word, so fewer pairs tie. I also mark each key as "whole" when its numbers stand for the entire value: every number type, and any text shorter than sixteen bytes. If two whole keys are equal, the first field is equal, and the comparison can go straight to the second field. For that, `CompareEntries` needs a `firstField` parameter. It should default to 0 so other callers are unaffected, and it must return 0 when `firstField` is past the end, because a single-field sort hands it 1.

When a key is not whole, I still don't want to go back to the record for the first field. For SmallStr and String, I keep a pointer to the characters and their length in the item, and break ties with `CompareText`. The String case reads the length with `strlen` rather than the old `strnlen(text, 8)`, because the full length is now needed. For Memo and the other blob types, NUL bytes inside the data look the same as the padding, so those keys are never whole. They fall back to `CompareEntries` from field 0.

The edge cases need care. A String can be missing (null) or present but empty, and both produce all-zero numbers. The present empty one must sort after the missing one, so I mark it as not whole, and the tie code orders null before non-null. A text of exactly sixteen bytes is not whole, because "abcdefghijklmnop" and "abcdefghijklmnopq" share the same numbers. Descending order is applied once, in the outer comparator. The blob fallback through `CompareEntries` already returns a negated result when descending, so I multiply it back before the outer comparator applies the direction. The cases `KeyOf` rejects stay the same: case-insensitive text, right-aligned SmallStr, NaN, and types that always compare equal. Those still make `SortByKeys` return false.

Each `KeyOf` case has to return a `SortKey`. Numbers put their value in `high`, leave `low` at zero, and are whole. The header comment and declaration for `CompareEntries` need updating to cover the new parameter.

The tests should produce the same order as a sort using only `CompareEntries`. The text pool should include values around eight and sixteen bytes: fifteen, sixteen and seventeen characters, two seventeen-character values that differ only in the last byte, and a long one. The test should also write present-but-empty String values straight into records, since `StoreRecord` probably doesn't produce them. That means `StoreRecord` must hand back the entry it created, which I still need to check. The tests should cover ascending and descending order, and sorts with more than one field so that the move to the second field is exercised.